When a record reader closes the stream partway through reading an object, the read carries on as if nothing happened. It uses a byte stream and an object index that no longer exist. Such a read should stop cleanly and give no object, without crashing.

Today `read_object` finds the index entry for the location and marks it as being read by setting its tag to 0. It then runs the reader and afterwards checks `in.fail()`, seeks back and records the result. To record it, it looks the location up a second time with `stream.location_index[location]`. If the reader's code closed the stream, `close` has already cleared `location_index` and reset `io`. The fail check and the seek then touch a stream that is gone, and the second lookup writes an entry into an index that should be empty. The index is also becoming a `LocationIndex` that is filled with `assign`, so a lookup that inserts is probably not what it should offer anyway.

I will keep a reference to the entry found at the start. Nested reads never add or remove entries, so its address holds while they run. Right after the reader returns, and before touching `in` or the entry, I will check `stream.closed` and return nullptr if it is set. `close` is the one path that clears the index, so this check is what keeps the kept reference valid.

A test should have a reader that closes the stream mid-read and expect nullptr with no crash. A second test should confirm that ordinary nested reads still cache the object and its tag.